The name-suggestion search scans batches of up to 500 address-book rows at a time and loads every row's full display name, even though most rows fail the match and are thrown away. Suggestions should still show the correct names while the scan reads less per row.

StretchSql currently selects rowid, NomeChiave and Nome for each of up to 500 rows past the cursor. In NameSuggestions::searchFurther only row.key goes into matchesAWord, so Nome is wasted for every row that does not match, and that is most of the batch. I am dropping Nome from StretchSql. For a row that does match, I fill in found_.last().nome from walk_.byRowid(row.rowid), using fields[0] of the returned AddressRecord as the name. This costs one extra lookup per hit, and the number of hits is bounded by limit_, so it is cheaper than carrying the name through the whole scan.

The ORDER BY and the cursor condition on NomeChiave and rowid do not change, so paging still works the same way. The code that builds ScanRow from the statement probably reads the name from column 2, and that needs a check now that the column is gone. If byRowid returns nothing, for example because the row was deleted mid-scan, nome stays unfilled. That case deserves a decision. A test should pin down that the suggestions show the correct names, that they come in the same order as before, and that no more than limit_ are returned.